While a run is in progress, its overall progress shows only inside the program's own window. A user who is working in another window cannot see how far it has got. The program's task-bar or dock entry should show the run's total progress, and the indicator should go away when the run ends.

The Desktop interface is how the windows reach the desktop. It already covers message boxes, the open-file dialog, the prompt for earlier files, the beep, the taskbar alert, notifications and openUrl. It has nothing for showing progress on the task-bar entry. Because tests check everything through a fake Desktop, the new capability belongs here as well. I'll add a pure virtual showTaskProgress that takes std::optional<double>. A value from 0 to 1 sets the fraction, and no value takes the indicator off. Using one optional parameter keeps "set" and "clear" in a single call, so I don't need a second clear method, and it avoids a sentinel number such as -1. The header needs to include <optional>.

QtDesktop will implement this by emitting the launcher-entry Update signal on the session bus, which docks and task managers listen for. The test fake also has to override the new method, and it should record the calls. Tests should then pin down three things: progress gets reported as the run advances, the values stay within 0 to 1, and an empty value is sent when the run finishes or is cancelled. The window code that drives the run still needs a look to find where each of those calls goes.